The Flash player has no real keyboard focus handling. Tab and Shift+Tab do nothing. Clicking an input text field does not focus it. Typed text and Backspace never reach an editable field. No yellow focus frame is drawn around a focused clip. Scripts can read and set focus only on movie clips, not text fields, so Selection.setFocus on a text field and onSetFocus listeners report nothing useful. Movies with forms or keyboard navigation cannot be used.

The player should move focus through the movie's Tab order in both directions, honouring tabIndex and otherwise ordering by position on the stage. It should focus input fields on click and deliver typed text and Backspace to the focused field. It should draw the focus frame, and the input replay tool should accept typed text.

Today MovieEngine keeps `focus_` as a weak pointer. `Focus()` and `SetFocus()` accept only a MovieClip, and any other type yields null or false. KeyDown broadcasts key clip events and does nothing special for Tab or Backspace. MouseDown only presses a hovered button. Render has no notion of an overlay drawn on top of the display list. Focus therefore has to widen to TextFieldObject in `Focus`/`SetFocus`.

The header needs several additions. A `TextInput` entry point carries typed UTF-8 text. Tab order comes from a private `TabStop` record holding the object, an optional `tabIndex` and its stage position, filled by a recursive `CollectTabStops` with a nesting bound like `FindInteractive`. `TabOrder` then sorts the stops: explicit indices first, otherwise by position. The helpers go in a separate movie_engine_focus.cpp to keep this file manageable.

Clicking needs `FindInputField` as a fallback when no button is hovered. Backspace goes through `EraseInFocusedField`. For the frame, I compute `FocusFrameBox` in viewport pixels and draw it with cairo after the display list. A forward declaration of `_cairo` keeps cairo headers out of this header. The renderer's damage tracking does not know about the overlay, so I remember `lastFocusFrame_`. When the box appears, vanishes or moves, Render must not reuse the last frame and repaints everything.

Tests should pin down the Tab order itself. Three tabEnabled squares placed out of reading order should be visited c, a, b going forward, and in reverse with Shift. tabIndex and tabEnabled settings should override that order. A Selection listener can trace each new focus.